When a live test crashes or is killed, the servers and programs it started keep running. They hold the test's output open, so the test runner waits for ever instead of reporting the failure. Processes a test starts should end when the test dies.

Today `LiveRig::start` sets the process environment, starts the tool through QProcess and records it in `running`, so that TearDown can stop it. That only works if TearDown runs. If the test process segfaults, aborts or is killed, nothing stops the children. They inherit the test's stdout and stderr, and the runner waits for those pipes to close, which never happens. I want the kernel to do the cleanup: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. QProcess's `setChildProcessModifier` runs that hook after fork and before exec, so it covers every tool started through `start`. An atexit handler or a signal handler in the test would miss SIGKILL. The forked jackd in the dummy JACK server needs the same call after its fork.

One edge case: the death signal follows the thread that forked, not the whole process. So `start` should probably be called from the main test thread. If the parent has already died before the prctl call, the child can still slip through, though that is unlikely here. Since dead servers' names build up in JACK, the dummy server should also use a fixed name instead of one per pid. A test should kill the test process and check that no tool or jackd outlives it.